When the style dialog is open and the user picks a different object in the main window, the dialog should switch to that object. It should stay on the same page, show the new object's values and send further edits to the new object instead of the old one. Today nothing checks this path from the main window's selection notice through to the open dialog, so a break there would go unnoticed. Users would then edit an object they no longer have selected. I want a test that opens the dialog from the main window and fixes this behaviour in place.

The main window tests cover menu states and commands, and the style dialog has its own tests. No test goes from the window to a dialog it opened. The dialog's own tests drive it against a bare scene. What I need to pin down is the hand-off: when the window receives `WM_SELECTION_CHANGED`, the open `StyleDlg` must reload from the current selection. I write the test in the main window suite, not in the dialog suite, because the forwarding is the part at risk. I post the message with `ui::Window::PostTo` to the window, not to the dialog, so the real route is exercised.

The setup uses two rectangles with outer shadow enabled and clearly different opacities, 0.2 and 0.7. I open the dialog on page 3 with the first one selected and expect the "opacity" slider to read 20. Then I swap the `selected` flags and post the notice. After `Deliver()` the page must still be 3 and the slider must read 70. A slider that still shows 20 would mean the notice never arrived. A jump to another page would mean the dialog was rebuilt rather than refreshed.

Showing the right number is not enough. I also type "40" into the slider's number box. That needs `QLineEdit` included for `setText`, and the dialog header for `ui::StyleDlg` and `ui::FcSlider`. Then I check that b's opacity becomes 0.4 and a's stays at 0.2, which catches a dialog that displays b but still writes to a. This assumes the number box applies its value as the text changes; I should confirm that before relying on it. I hold the dialog in a `QPointer` so a dialog that fails to open fails cleanly. At the end I close it with `EscapeClose` and deliver once more, so the dialog is not left open after the test.